The header fuzz harness only tests reading: it feeds bytes to the header reader and checks the resulting image description field by field. Nothing tests the writer that turns a description back into header bytes. A writer that drops a field, stores it in the wrong place, or loses precision would go unnoticed. I want the harness, whenever a header reads cleanly, to write that description back out, read it again, and require that it describes the same image: geometry, size, data type and coding. Writer rounding that the format allows should be accepted.

Today the entry point builds the tables, calls check_image_description to read the header into an IMAGETYPE and verify it, then runs check_projection_block. check_image_description returns nothing, so the caller has no way to tell whether _IDAHeaderToIT accepted the header. It can return early on one path, where it only checks that the projection code was written and everything else stayed untouched. It can also run to the end, checking spheroid, geolocation and coding against the status it got. A round trip only makes sense from a description the reader accepted, so the caller needs that status.

The smallest fix is to have check_image_description return the int16_t status it already computes, on both the early path and the full path. The caller then runs the round-trip check only when the status is status_ok. Another option is to call the reader a second time inside a new check. That would duplicate work that the existing function already does, and the two calls could drift apart, so I'd rather reuse the status and the described image. The header fields are also initialised from fill_untouched inside the existing check, so reusing that result keeps one reading path.

For the round trip, I write into a buffer of ida_header_length bytes pre-filled with 0xAA rather than zeros, so bytes the writer forgets to set cannot pass as valid zeros. I require _IT2IDAHeader to return 1. Then I read the buffer with the same tables into a fresh IMAGETYPE prepared by fill_untouched, and require status_ok. Projection, rows, columns and ida_type must match exactly.

The floating-point fields need care. As I understand the writer, it stores any value whose magnitude is below 1e-10 as zero. I should confirm that in the writer before relying on it. So I compare each read-back value against the original passed through that same rule, not against the raw original. The parallels may hold the no_parallel sentinel, and I accept that when both sides carry it, since an ordinary same-value comparison may not treat the sentinel as equal. When the projection is 0, the reader leaves the geometry alone, so I only check lat/lon centre, parallels, x/y centre and dx/dy when it is nonzero.

Coding depends on where it comes from. When ida_type is ida_type_in_header, min/max coded values, the first missing code, slope and intercept travel through the header. Those must survive, with the small-magnitude rule applied to slope and intercept. For table-defined types, slope and intercept come from the type table on both reads. They should match exactly, with no rounding allowance.

check_projection_block keeps running as before, between the read check and the round trip. The round trip only reads `described` and does not change it. What this pins down is that every accepted header, once written and read back, gives the same projection, size, type, geometry and coding. It also catches any compared field the writer forgets, because the 0xAA fill would surface as a mismatch or a reader rejection. I'll also extend the file's header comment to mention the round-trip check.